The automatic marker label count ("0", "1", ...) is a process-wide global next to the chart document code. That means separate program contexts, such as test fixtures, share it. The count should belong to each program's registrations, so every chart document in one program still numbers its markers in turn from a single shared sequence.

Right now `markerLabelCounter` is a file-level global in the chart document source, and `InsertMarker` reads and increments it directly whenever a marker has no given label. It is never reset. It sits beside `editNewMarks` and `linkYAxes`, which are also being moved out of globals, those two into the context's chart user settings. The label count is different: it is program-wide bookkeeping that every chart document draws from, not a user choice. So it fits in `Registrations`, next to `lineScanFieldCounter`, which is already one count shared by all line-scan documents. I'll add an `int markerLabelCounter` there, starting at 0, and update the header comment to mention it.

`InsertMarker` then takes a reference through `registrationsOf(*this)`, labels the marker with the current count and increments it. The tests need their documents wrapped in `InContext`, and a second document must be built on the same app context so it draws from the same count. The test should pin this down: starting from 41, three inserts across two documents, one with a given label, produce "41" and "42", keep the given label, and leave the count at 43.